Our benchmarks time how long a start takes, but nothing tells them when a document opened from the command line actually appears on screen. We need a way for a benchmark run to learn the moment the user first sees the text, so that startup-to-visible-text can be measured and compared. Normal runs must behave exactly as they do today.

Right now runQuillon opens the command-line document through main.openCommandLine(params) and then enters app.exec(). Nothing marks the moment the text reaches the screen, so a benchmark can only time process start or exit, and neither is what a user perceives. I want an opt-in signal: only when the environment variable QUILLON_BENCH equals "1" does the program print a fixed line, QUILLON_FIRST_PAINT, to stdout and flush it. A harness can then read the pipe and stop its clock. Gating on the variable keeps ordinary runs silent. I watch the document editor's viewport and not the main window, because the viewport is where the text is painted. I install an event filter on it, parented to the viewport so it dies with it. On the first Paint event the filter removes itself and defers the print with a zero-delay single-shot timer. That way the report comes after that paint has been handed to the window system, not while it is still being drawn.

Edge cases: if quitAsUserWould runs or no document window exists, newestDocumentWindow probably returns null and nothing is reported, so the harness must have a timeout. The filter returns false, so painting is not disturbed. On the harness side, the comparison helper's reporting is being split out so that times measured this way can be printed like the others. A test should check that the line shows up exactly once with the variable set, and never without it.